When a start-up raises a report box (for example, the system data file cannot be written), the box is supposed to wait until the title stands. Today it can appear as soon as one frame has shown the title, while the title's choices are not yet drawn in the message window. The box should come over the finished picture the player waits on, with the title and its choices visible. That way the first thing seen under the report is the real title screen, not a half-built one.

StartupScreen decides when to let the held boxes through. At present showPicture records the flipper's presented-frame count in m_framesAtPicture. process then treats the picture as standing once that count has moved on and the game waits for the player. One presented frame after the picture is released does not mean everything is on screen. The game may already be waiting for a choice whose message window has been drawn into the tree but not yet repainted or presented. So the box can land over the title with an empty or half-drawn choice window.

The better condition is that the screen has nothing left to do. I'll give ScreenComponentFliper an isIdle query: it is true when there is no screen component, or when no present is pending and the component has no work. pictureStands then becomes m_pictureShown plus isIdle, and m_framesAtPicture goes away. StartupScreen runs after the flipper in the main loop, so when waitsForPlayer is true and the flipper is idle, the presented picture matches the tree the player waits on. I prefer this to waiting a fixed number of frames, which would only be a guess. The kBoxLimitMs fallback stays, so a screen that never goes idle cannot hold the boxes forever. The class comment needs rewording to say the screen must have presented all it drew by then.

The demo test already checks that the box comes over the Title image after more than one presented frame. I'll extend it. The handler samples a pixel on the message window's border at MessageX, MessageY + 70. After the box, the test waits for the choice and reads the same pixel again, and the two must match. That pins down that the choices were already drawn when the box came.